Two problems need fixing.

First, on some disks a copy that is cut short by a crash leaves a half-written ZIP in the destination folder. It sits there under the copy's name followed by a dot and six letters or digits, and it stays forever. The next copy into that folder should clear these away. It must never touch a file of the user's, a complete ZIP, or a file that another workstation may still be writing.

Second, a restore onto a disk without enough room should be refused before anything changes. The refusal should say how much space it needs and how much is free. Today it can run out of space partway through.

When makeCopy cannot keep the new ZIP nameless while writing it, the file lives under the final name plus a dot and six letters or digits. A crash before it is renamed leaves that file behind. Nothing ever looks at such files again, so they pile up in the user's copy folder. The natural place to clean up is the start of the next copy into the same folder. I plan a helper, removeLeftovers, called with the absolute folder of zipPath before collectContents runs.

Removing every match of the name pattern would be wrong. The pattern is anchored on kCopyPrefix or kBeforeRestorePrefix, then anything, then ".zip." and exactly six characters from A–Z, a–z and 0–9. I add two guards. First, a file last modified less than 600 seconds ago is skipped, because another workstation may be writing a copy into a shared folder right now. Second, the file is opened and its tail is read: the last 64 KiB plus 22 bytes, or the whole file if it is shorter. If that tail holds the end-of-central-directory signature "PK\x05\x06", it is a whole ZIP and is kept. A user's own file that happens to end in six alphanumerics, such as ".backup", is most likely a renamed complete copy, and this guard protects it. Files that cannot be opened are left alone. Symlinks are excluded and hidden files are included.

For the restore, the check has to happen before the first write. The space needed is the files from the copy plus the before-restore copy of the current files. The refusal detail reads "Spazio insufficiente sul disco della cartella del programma: il ripristino richiede …" with a size in MB, then "(i file della copia e la copia dei file attuali), liberi …". Sizes use Italian decimal commas, for example "100,0 kB". Tests cannot fill a disk, so restoreCopy probably needs a replaceable free-space query. The test calls it setFreeSpaceProbe, and an empty function restores the real behaviour. How the restore code sums the needed size still needs a look on that side.

The leftover test builds the destination folder by hand and ages files with setFileTime to 3600 seconds in the past. It contains a stale fragment with a copy name, a stale fragment with a before-restore name, and a fresh fragment that must survive. It also has a real copy duplicated as ".backup" and aged, which matches the pattern but is whole. Finally it has "Vornel_Copia_mia.zip.nota", whose four-letter suffix does not match at all. After the second createCopy, the folder must list exactly the two copies, the ".backup", the fresh fragment and the ".nota" file. The before-restore fragment is expected to go, which relies on kBeforeRestorePrefix probably matching "Vornel_Prima_del_ripristino_"; I should confirm that constant.

The restore test makes a real copy, sets up a current program folder and snapshots its tree. It then forces the free-space probe to 100 kB. The result must be Outcome::Failed, the detail must start and end as described above, and the tree must be unchanged afterwards. That last check is what proves the refusal comes before any write, including the before-restore ZIP. The probe must be reset right after the call so later tests are unaffected.